When a run stops while a plot file is still open, the half-written plot is kept as if it were finished. An old plot at that name is replaced by a page without its end, or a new, broken file appears. Outputs of this kind should be dropped instead. An old file at the name stays byte for byte, no new file is made, and a device keeps what was already sent. Each drop needs a two-line note naming the output and what is left of it. A quit or end of input should report that an output failed. Record-by-record outputs stay as written.

Today `stopRun` goes straight to `unitCloseAll`. Every open write unit is closed and committed the same way, whether or not its contents make sense yet. That is right for a record file, which is whole after every record. It is wrong for a PostScript plot, which is only whole once its close writes the trailer. An interrupted run therefore swaps a good old plot for a fragment, or leaves a new fragment on disk, and says nothing about it.

A unit cannot tell by itself which kind it is, so the writer has to mark it. I'll add `unitCompleteOnlyAtClose(unit, what)`. It stores on the `Connected` entry the word the note will use, such as "PLOT", and it ignores read units. Then, before `unitCloseAll`, `stopRun` will discard every marked unit still in the table and report each one. I rejected dropping every output on a non-zero stop. Record files written up to the stop are useful, and the test keeps "record 1" in its file. Keying on status would also miss a quit, which is a normal-looking stop that still cuts a plot short.

The note has to say what really remains at the name. So `openWrite` will record whether the unit replaces an old file, makes a new one, or writes straight through. Append mode counts as straight through, and a device such as /dev/null probably takes the same path through the default. The note's second line is " ====> THE OLD FILE IS KEPT", " ====> NO FILE IS MADE" or " ====> WHAT WAS SENT IS INCOMPLETE". The first line is "THE <what> IS NOT WRITTEN:" followed by the path, and both go to `iocom.ieo`. `unitDiscard` must leave no temporary file behind. It must also leave the old file untouched even after an explicit `unitFlush`, so the data cannot already be sitting at the final name. That needs a look.

The stop's own status should survive, so status 2 stays 2. For a stop with status 0 or 1, the run must end with `kStatusOutputFailed`. The existing rewrite in `stopRun` only does that when `g_outputFailed` is set. So the drop has to set that flag, either through `unitDiscard` or explicitly, and I still need to check which one it is. The mark also has to go away with the unit's close. A plot that was closed normally and whose unit number is then reused for a plain text file must not cause that text file to be dropped. I expect that to follow from the `Connected` entry being erased on close, but the test should prove it.

The test will be table-driven death cases. Each one marks a unit, closes it whole, and reuses its number for a plain output. It also opens a record file and a second marked unit, writes and flushes part of a page to it, then stops. The cases cover an existing plot.ps, a new plot.ps, /dev/null, and statuses 2, 0 and 1. Each checks the exit code, that stderr holds exactly the two note lines, that the old bytes are intact, that the directory listing holds nothing extra, and that the closed plot, the record file and the plain file hold their expected contents.